EdgeDetector's accessors are named in snake_case: onsets(), high_samples() and samples_seen(). Its callers and the rest of the align code use CamelCase methods such as Feed(), ForMask(), Ok() and Message(). The three accessors should follow the same CamelCase style so the interface reads consistently. Every caller, including the tests and benchmarks, needs to keep compiling and behaving exactly as it does now.

EdgeDetector exposes its results through three snake_case getters: onsets() and high_samples() return references to the stored vectors, and samples_seen() returns index_. Everything else on the class, like Feed and the ForMask factory, is CamelCase. The code around it is moving to CamelCase too, for example the trigger reader's Ok() and Message(). So the getters stand out. The fix is a plain rename to Onsets(), HighSamples() and SamplesSeen(), with bodies and return types unchanged. I considered keeping the old names as aliases for a transition. I'm not doing that, because the callers are all inside this project and two spellings would only spread the inconsistency.

The rename breaks every call site, so all of them have to move together. In the EdgeDetector unit test that means the rising-edge case on int32 data, the interleaved float channel with its NaN and near-1.0 values, and the still-high case that reports -1. The XDF collector uses Onsets().size() and SamplesSeen() when feeding chunks. The EDF trigger tests compare against the edflib-based detector, and the benchmark calls Onsets().size(). Other users probably exist, so I'll search the whole project for the old names before finishing. The tests don't need new assertions: the same expected vectors and the count of 11 samples seen still pin down the behaviour, now through the new names.